The control tool's commands reach the platform's registry and dial-up services by dereferencing pointers held directly on the platform object. Each command has to trust that those pointers are set, and nothing enforces it in one place. Commands should get the services through the platform itself, so a command never touches a missing backend. The settings commands should behave exactly as they do now.

Right now the settings commands "get", the setter, and "values" call `ctx.platform.registry->read`, `->write` and `->values` against `RegistryRoot::LocalMachine` and `ProgramKey`. They use whatever pointer the platform holds, so every call site depends on that pointer being valid. I am changing the platform to hand out its services as references through accessors. That gives one place to make sure a backend exists, whether it is built on demand or checked there. I prefer this to scattering null checks through each command, which would repeat the same guard in many lambdas and still leave the raw member open to misuse.

The settings lambdas only need to switch from `registry->` to `registry()`. The "no setting named" and "cannot write the setting store" messages and the `CtlFailure`/`CtlOk` returns stay as they are. Every other user of the old members must move too. The totals code calls both the registry and `ras`, and it changes to `registry()` and `ras()`. Other commands probably need a look for the same pattern. Tests should pin down that "get" on a missing name still fails with the same message, that "values" still prints name|text lines, and that a failed write still reports the home path.